The command-line radio commands give up too easily and are hard to stop cleanly. A single lost reply from the radio ends a read or write at once, because the retry question is always answered Cancel. Users should be able to set how many times a stalled transfer is retried, using `--retries N`, with a sensible default. Ctrl-C or a TERM signal should cancel the running transfers properly and exit with a signal-style code. A port given as a relative path should open that file. A password longer than the radio can hold should be rejected up front.

In the unattended prompts class, `askRetry` prints the retry text followed by "-> Cancel" and returns false every time. The transfer ends on the first stall, and on a noisy line even one dropped reply loses the whole read or write. There is also no way to interrupt cleanly. `runJobs` just spins a `QEventLoop` until every job's observer reports done, so a SIGINT probably kills the process mid-transfer without the engine telling the radio the session has ended.

For retries, the prompts object already receives a `PromptPolicy`, so the count belongs there. I'll add `retries` to the policy, defaulting to 3, and keep a `retriesUsed_` counter per prompts instance. Each job builds its own prompts, so the budget is per transfer and per radio. While `retriesUsed_ < policy_.retries`, `askRetry` increments the counter, prints "OK (retry k of n)" and returns true. Once the budget is spent, it prints Cancel with a pointer to --retries. A value of 0 gives back today's behaviour.

Parsing lives in shared helpers so that info, read and write agree. `addRetriesOption` registers the option, and `readRetries` accepts only a non-negative integer and writes an error on err otherwise. Beside it goes `passwordFits`: the radio keeps four characters, so a longer cleaned password can never match. It is better to fail with exit code 2 before touching the port than after a full handshake.

For signals, I'll install a `SignalCatcher` from the signals header for the lifetime of `runJobs`. Its handler calls `engine().cancel()` on every job, which lets the engines finish through their normal path, so the loop still ends through the usual finished handlers. `runJobs` then returns `catcher.caught()` instead of void. The callers check the result and map a non-zero value through `signalExitCode`. Write still prints its per-radio summary before returning that code. The catcher's exact semantics, whether it returns the signal number and how it restores handlers, still need a look in its header.

For the port path: if the device name exists as a file, including relative to the working directory, I'll open its absolute path. Otherwise the name is passed through unchanged as a system port name. Showing the absolute path in output would be confusing, so `Parts` keeps `shownName` as the user typed it, and `device()` returns that instead of `port.deviceName()`. While I'm in the constructor, `ConnectEngine` is now spelled `connectEngine`, and I'll follow that.

The info and write commands need the option added, their usage strings updated, and the policy built once and shared. Read probably needs the same treatment. Tests should cover three things. First, a five-character password is rejected with exit 2 and "--password" on err, for both read and write, and no output file appears. Second, a non-numeric --retries is rejected the same way. Third, a relative port such as "radio0", run from the folder holding the simulated link, reads a full image and reports "radio0:" in its output. A lossy simulated radio across a range of fixed seeds should show that reads get through with the default retries. A test that sends SIGINT during a transfer would pin down the exit code.